When "--track" names a folder that doesn't exist, start-up quietly falls back to another track, and the user never learns the name was wrong. Start-up should still run, but it should say on standard error and in the log which name was not found, which track folders exist, and which track it is starting instead. Separately, the file-index build at start-up should keep the busy indicator alive when the home folder is large.

Right now `choose_start_track` takes the requested start track and the settings track and picks one. If neither matches a folder, the tests show it falls back to the first folder, "alpha". Nothing tells the user that their "--track" value was ignored. I want to keep that fallback, because a typo shouldn't stop the game, and just report it. I'll build the message in a pure helper that takes the requested name and the choice, so the wording can be unit-tested. The message names the folder that was asked for, lists the folders, and names the one started. It has to be empty when no start track was given and when the name matches a folder. The tests show "GAMMA" also gives an empty string, so matching probably ignores case. Start-up writes the message to stderr, flushes, and logs it before the "Track choice:" line. An end-to-end test should pin down the exact stderr text and where it falls in the log.

Step 15 calls `file_index_build`, which can walk hundreds of folders without ticking the busy indicator. I'll call a variant that keeps it going while the index is built: once per folder and once per archive, draining the window's events each time. The plain build has to stay free of ticks so that later rebuilds, such as the ones the tests do, aren't affected. A test should count the `keep_alive_calls` ticks across the build and then check that the plain build adds none.